In the settings screen, the "show sessions" button and the "check for updates" button look cramped. The app's style draws buttons tight around their titles, which works inside rows of controls but looks pinched for these two standalone buttons. They should get some padding around their labels so they read as proper, comfortable buttons.

In the SettingsView constructor, each of these two QPushButtons is created, wired up and added to its group's layout with Qt::AlignLeft. With that alignment the layout does not stretch them, so they stay at their sizeHint. Under our style that hint fits the title with very little margin. These buttons sit alone on their lines, so the tight fit stands out. A style-sheet padding change or a style-wide margin would affect every button, and the snug look is intended elsewhere. Fixed sizes would break for longer translated titles. So I'll set a minimum size on these two buttons only, based on each one's own sizeHint plus a fixed margin of 24 horizontally and 8 vertically. I'll put that in a small helper in an anonymous namespace so both buttons are treated the same.

The hint has to be read after the text and icon are set, so the call comes just before each button is added to its layout. Minimum size only sets a floor, so the buttons can still grow if the layout allows it. Nothing else in this file needs to change. A test could build the view and check that the buttons named "showSessions" and the updates button are at least their sizeHint plus that margin.